When the folder-browse dialog fails, the user should see a message box with Windows' own sentence for the actual error code, such as the one for a bad pathname, under the caption Windows normally uses. It should not show a generic failure text. Without this, users cannot tell why browsing failed. The behaviour should also be covered by a test that drives a real message box.

I want to route a browse failure code through a routine that puts up a real MessageBoxW. The text comes from ov::SystemErrorText for that code, and the caption is left null so Windows supplies its default "Error". To check this, I drive an actual box in a test. A helper thread polls find_dialog_of for the current thread's dialog, up to 3000 times with 20 ms sleeps. It reads the window caption and the static text control with ID 0xFFFF, then posts an IDOK click so the blocking call on the main thread returns. If no box ever appears, the helper gives up and the test fails with "no message box appeared" instead of hanging forever.

The test must pin down three things. The text must match SystemErrorText(ERROR_BAD_PATHNAME, 0). That text must differ from the text for 0x80004005, which proves the system has its own sentence for 161 and the code is not falling back to a generic E_FAIL message. The caption must be L"Error". I pass nullptr as the owner so no parent window is needed. In the same file, <functional> is probably no longer needed, and <memory> is, so I swap the includes. The other tests should still compile after that, but that needs a check.